Right now `gc_values` gives back one plain tuple per record, holding name, length, values and lowercase. Callers have to know the order of the fields and pick them out by position, and that breaks easily. Each record should come back as a named result type called `WindowValues`, so fields can be read by name. The type should also be importable from the extension module.

At present `gc_values` returns a pair: a sequence of per-record tuples (name, length, values, lowercase) and the chrom.sizes text. The module init already registers several types through `add_type` and helpers like `add_index_types` and `add_fai_entry_type`, and `FaiEntry` looks like the model for this. I want a `WindowValues` record type built the same way, probably a structseq, so it still behaves like a tuple. I'll register it with a new `add_window_values_type(module)` call chained onto the existing init condition, so a failure returns nullptr like the others. I also need to update the `gc_values` docstring to name the type.

Building the type somewhere else is still to do. The `gc_values` implementation has to construct `WindowValues` objects instead of plain tuples. Keeping the instances tuple-like means existing unpacking and indexing keep working. Tests should check that each record is a `_engine.WindowValues` and that its name, length, values and lowercase attributes match indexes 0 to 3. They should also check that tuple unpacking still works.